CSV output for curves always prints y with a fixed "%.6g" and writes non-finite values as literal text like "nan". Some curves need a different y precision or format, and a missing value should appear as an empty field. That way spreadsheets and plotting tools read it as missing, not as a string.

Right now CurveOutput::WriteCsv builds each row with one snprintf using "%.9g,%.6g\n". The y precision is fixed for every caller, and a NaN or infinite y is written as whatever printf gives for it, usually "nan" or "inf". Downstream CSV readers choke on that or treat it as text. I want callers to pass the y format. I'll add a yFormat parameter that defaults to "%.6g" in the header, so existing callers keep their output. I'll also split each row: x is formatted as "%.9g," on its own, y is formatted only when std::isfinite holds, and the newline is always appended. That needs <cmath>.

One edge case: isfinite also rejects infinities, not only NaN, so those become empty fields too. The header comment only mentions NaN, so I should probably make it say non-finite. The 64-byte field buffer still bounds each piece. A caller-supplied yFormat must take exactly one double. Tests should pin these down: default output unchanged for finite values, a custom format applied to y, and NaN giving "x," followed by an empty field.